The kora word-list minimization benchmark and its OpenFst peer each carry their own copy of the timing, file-reading and peak-memory code, plus a hand-written result line. The two copies must stay identical for bench/compare-minimize.sh to compare the programs fairly, but nothing keeps them in step. One edit to how time or memory is measured, or to the output format, can quietly make the two sides disagree. Both programs should measure and report through one shared piece of code, so they stay the same by construction, and the output the comparison script reads should not change.

Right now the OpenFst peer defines `seconds_since` on the steady clock, `cpu_seconds` from `CLOCK_PROCESS_CPUTIME_ID`, and `read_file` with a 64 KiB fread loop. After minimizing it calls `getrusage(RUSAGE_SELF)` and prints one line: "openfst", the name, and `trie_states`, `states`, `arcs`, `build`, `minimize`, `total`, `cpu_minimize`, `cpu_total` and `peak_kib` from `ru_maxrss`. The kora program has the same three helpers, line for line, and a printf that differs only in its tag and integer formats. That is copy-paste, and the comparison only means something while the two copies match.

I'm moving all of this into one header in the bench directory, `measure.h`, under a `measure` namespace. It holds `read_file`, `cpu_seconds`, `seconds_since`, `peak_kib`, and a `report` that takes the tool tag and the numbers and prints the line. The kora program includes it as "measure.h" and the peer as "../measure.h". I want it header-only with inline functions and no kora dependencies, not a separate source file or library. The peer's build comment is a single g++ line linking only `-lfst`, and that command should keep working without pulling in anything from the kora tree. Putting the formatting in `report` also matters: the key names and the `%.3f` precision then live in one place.

The integer types need care. The peer counts arcs into a `size_t` and its state counts are `int`. Kora uses `uint32_t` for states and arcs. I'll make `report` take `long` for the counts and cast the peer's `arcs` with `static_cast<long>`. For word lists of benchmark size, `uint32_t` and `int` values fit in a `long` on the platforms we build on, probably. I'm keeping the order of the measurements as it is. Peak memory is read right after the total time, before the peer walks states to count arcs and before kora checks its words, so neither of those steps changes the reported time.

Outside these two programs, `measure.h` has to exist next to the kora program and one level above the peer's directory. The Makefile or build script for the kora benchmark probably needs nothing new, since the header is header-only, but that still needs a look. bench/compare-minimize.sh parses the output line, so `report` must produce the same "tool name key=value…" layout as before. The only allowed difference is the integer formatting, which gives identical digits for these values.

To test it, I'll build both programs and run the comparison script on a small word list. Both lines should parse, the keys should appear in the same order, and `states`/`arcs` should match between kora and OpenFst as they did before. The unreadable-file path should still print "cannot read …" and exit with 2.